Numeric settings, whether configuration keys or environment variables, accept any text without a word. "abc" silently reads as 0 and "60s" as 60. For some settings that is harmful. For example, QVP_CAPTURE_LIMIT_SECONDS=abc becomes a limit of 0, which closes the capture window at once.

When a setting's text is not wholly a decimal number, I want one WARNING that names the setting, quotes the text and states the value actually used. An environment variable with no leading number should fall back to its default instead of 0. Empty or unset settings, and numbers with surrounding spaces, should stay quiet.

Today `get_value_as` converts text with `strtoul`, `strtol`, `strtoll`, `strtoull` or `strtod` and passes a null end pointer. So nothing notices how much of the text was actually read. The lookups in the existing EnvironmentAndMapLookups test probably all go through it. Empty text gives the default. Any other text gives whatever the C conversion yields: 0 when there is no leading number, and the leading number when trailing junk follows. `bool` is just `strtol(...) > 0`, so "true" and "yes" are both false. A typo therefore turns silently into a value the user never meant.

`get_value_as` only ever sees the text, so it cannot say which setting is wrong. I will keep it quiet and refactor the conversions so that each one reports how many characters it consumed. A layer above it knows the setting's name and whether it came from a configuration key or the environment, and can build the message. The two sources behave differently on purpose. A key keeps what the conversion gives, so "abc" is 0 and "12x" is 12, but it now warns. An environment variable with no leading number takes the default, and one with a leading number uses that number. The messages are fixed texts. For keys: `Setting "Key" is not a decimal number: "abc"; using 0`, or `...; using its leading number 12`. For the environment: `Environment variable NAME is not a decimal number: "abc"; using the default 7`.

The edge cases need care. Empty text stays silent and gives the default. Surrounding spaces, as in " 64 " or " 7 ", must count as a clean number. The C conversions skip leading blanks themselves, but trailing whitespace I have to allow for explicitly. Text that is only a space is non-empty and has no number, so for an environment variable it warns and uses the default. Booleans read digits too. "true" as a key gives 0 with a warning, and "yes" from the environment keeps the default of true, which is 1.

Logging itself reads QVPROF_MIN_LOG_LEVEL and QVPROF_MAX_VLOG_LEVEL from the environment. A warning cannot be logged while the threshold is being read, because logging asks for that threshold. So the threshold has to hold the warning text and emit it once, after the value is known. Those thresholds should also be never destroyed, since messages can be logged at exit. The logging level tests then need to expect the two new warnings for "abc" and "xyz". The CUDA capture limit test should confirm that a non-numeric limit keeps the default window.

The test here runs each case in a child process with stderr captured, because it sets and unsets a process-wide variable and the warnings go to stderr. It parses the captured log lines, probably with the helpers in tests/support/loglines.h (I still need to check they exist as expected), and keeps only WARNING messages. It then compares those to exactly one expected message, or to none.

The table covers both sources: clean numbers, padded numbers, empty, unset, wholly non-numeric, leading-number-with-suffix and boolean text. For each case it checks the returned value, so that "once, and with the right value" is pinned down and not merely "something was logged".